The record of recursion ids given back by libraries that a stop unloads grows for as long as the process runs. Ids given back are only handed out again after every id from 1 to 0xFFFF has been handed out once, so until then each stop of an add-in's or driver's task adds to the record, and its memory stays on the heap. A process whose tasks restart often should keep its heap where it was. The record's memory should be bounded, whatever the number of starts and stops. Ids should still be handed out again lowest first.

HookState keeps recursionIdsGivenBack as a std::set<uint16_t>. GiveBackRecursionIds inserts every id that the unloaded library asked for into the set and erases that library's entry in recursionIdsOf. NotesCreateRecursionId hands out nextRecursionId while it is at most 0xFFFF. Only after that does it take the set's first, lowest element and erase it. Otherwise it fails with NOTES_ERR_HOOKS. An add-in takes a new id at each start, so for a long stretch of a process's life ids only flow into the set and none flow out. Every insertion allocates a tree node. The heap therefore grows with each restart, which is the kind of growth the task-restart test watches for.

The ids are 16-bit, so the whole space fits in a bitmap of 0x10000 bits, 8 KB, held inside HookState itself. I plan a small class over a std::array of 1024 uint64_t words plus a count. Add sets the id's bit and bumps the count only when the bit was clear, so an id given back twice is counted once, as the set would have deduplicated it. Empty checks the count. TakeLowest scans for the first non-zero word, uses __builtin_ctzll for the lowest set bit, clears it with word &= word - 1, and decrements the count. That keeps the lowest-first order the set gave. The scan is at most 1024 words, and it only runs after the first 65,535 ids have all been handed out, so the cost is fine. I also considered reserving space in a vector, or pre-sizing the set. Neither bounds the memory as plainly as a fixed bitmap, and a bitmap cannot allocate at all after construction.

A few edge cases. TakeLowest assumes the bitmap is not empty, and the caller already checks Empty first, so the word scan cannot run off the end. Id 0 is never handed out, because nextRecursionId starts at 1, but its bit exists harmlessly. The count is a size_t, so it cannot overflow at 65,536. HookState gets 8 KB larger; State() probably returns a single long-lived object, but I should check that it is not copied anywhere. The <set> include goes and <array> comes in, and I should make sure nothing else in the file still uses std::set.

For tests, the existing restart test, which checks the heap across many stops from another thread, should now hold without the record contributing growth. A focused test should exhaust the first 0xFFFF ids, give some back out of order and with duplicates, and check three things: they come back lowest first, each comes back once, and NotesCreateRecursionId fails with NOTES_ERR_HOOKS once they are used up.